The main window takes too long to appear at launch. The constructor builds every tab's controls, including those on tabs the user does not see at first, and connects all handlers before the window is painted. The window should appear as soon as possible. The rest of the start-up should still complete, even if the window is never painted, for example when it starts minimised.

Today the constructor calls CreateControls, which builds everything, then ConnectHandlers, and then StartUp. StartUp sets the caption, hides the Test, Debug and Error Map tabs for anyone other than TALVE or calls ShowDeveloperControls for TALVE, and starts initTimer and tmrStartupTimer. All of that runs before the first paint. I want to split the work. The constructor builds only what shows at start, plus the non-visual members: the panels, the tab bar with every page, the first tab and the log. A FinishStartUp member then builds the hidden tabs, connects the handlers, shows the developer controls when the stored developerUser flag says so, and starts both timers. A paintEvent override queues FinishStartUp so it runs after the paint rather than during it. A single-shot fallback after FinishStartUpLatestMs (200 ms) covers a window that is never painted. A startUpFinished guard makes any second call do nothing.

Several other things have to change with this. closeEvent now checks ShraniFajl before it touches cbShranjujMeritveDebug, because that checkbox may not exist yet; that check should protect a close that comes early. The log must stay last in the focus chain even though the hidden-tab controls are built after it. Tests need a fixture option that leaves the start-up pending. They should pin down these cases: nothing is built during the paint itself; everything is built, the handlers work and the timers run once the queued call has run; a second call creates no duplicates; the start-up finishes without any paint; closing early works; and the focus chain ends with the log.